Component getters in the GUI library (position, size, limits, visibility, colours, parent and window, layout state, text, font) read member fields directly on whichever thread calls them. Worker threads, such as download code updating the UI, can call them while the GUI thread is changing the same state, so they may read torn or stale values. `getText()` and `getFont()` also hand out views and references that can dangle once the GUI thread changes the text. Any thread should be able to call these getters safely and get the value as the GUI thread sees it.

Today the header's inline getters just return fields: `getX()` returns `m_x`, `isVisible()` returns `m_visible && m_created`, `getParent()` returns `m_parent`, and so on. Nothing checks the calling thread. The project already has a rule that GUI state belongs to the GUI thread, and `S_ASSERT_GUI_THREAD()` enforces it in debug builds. These accessors never took part in that rule. A caller on another thread reads fields while the GUI thread may be writing them. Two getters are worse: `getText()` returns a `std::u16string_view` into `m_text`, and `getFont()` returns a `const FontDescription&`. A caller on another thread keeps a pointer into memory that a later `setText` or font change can free or rewrite.

I want each of these calls, when it runs off the GUI thread, to be made again on the GUI thread while the caller waits, and the result handed back. `GuiThread.h` gets a macro, `S_ON_GUI_THREAD(operation)`. It checks `GuiThread::isCurrent()`. If the caller is on another thread, it returns `GuiThread::call([&]{ return operation; })`. On the GUI thread it falls through to the normal body. Because the macro re-issues the method's own call, the rerun lands on the GUI thread, where `isCurrent()` is true, so it cannot recurse. The cost on the GUI thread itself is one check.

I prefer this to a mutex per component. A lock would protect our fields but not the native widget state behind them. It would also spread locking through layout code that already assumes a single thread. An assertion alone is not enough either: it only tells a worker it is wrong, while callers need a value. Marshalling keeps the existing single-thread model and gives callers one entry point.

The view and reference returns have to become values. A `string_view` or reference carried back across `GuiThread::call` would point into state the GUI thread is free to change right after the call returns. So `getText()` returns `std::u16string` and `getFont()` returns `FontDescription` by value, and I add a comment saying why. That changes two signatures. I need to look at callers that store the view or reference beyond a full expression, for example a member `const FontDescription&`, since those would now bind to a temporary. Trivial getters such as `getChild` returning `nullptr` and `getChildren` on a leaf stay as they are. The setters here delegate to `setLocation`/`setSize`. I still need to check that those, and the out-of-line members such as `getScreenX` or `getInnerWidth`, get the same first line in the source file.

Containers follow the same pattern. `BoxBase`'s min/max overrides, child access, `add`/`remove`/`removeAll`, `doLayout`, `setVisible` and `suspendLayout`/`resumeLayout` get the guard, as do the inline inset, gap, align and layout-type getters. Otherwise a worker could reach box state through the override and miss the leaf's guard. One risk is deadlock: if the GUI thread ever blocks waiting on a worker that then calls a getter, both wait forever. I should check that no such wait exists.

Tests should call several getters, `getText()` included, from a worker thread while the GUI loop runs. They should check that the values match what was set on the GUI thread, and that the returned text stays intact after a later `setText`. A GUI-thread call should still return directly. The demo's planned `--tour` mode, which switches tabs and resizes repeatedly, gives a way to exercise this end to end.